While music plays, the Tracks panel's level bars and the score highlighter each poll the player on their own timer. The Tracks panel checks every 250 ms when idle and every 50 ms while playing. The highlighter checks every 100 ms when idle and once per screen frame while playing. The two views can drift apart from each other and from the playback slider. They also keep waking the application while nothing plays. All views should follow one shared playback clock so they update together and stop polling when idle.

Today TracksPanel builds its own QTimer in the constructor and starts it at a 250 ms interval connected to refreshLevels. Inside refreshLevels it checks whether the player is in Mode::Playing and resets the interval to 50 ms or 250 ms. PlaybackHighlighter does the same thing with a precise timer. Its idle interval is 100 ms, and while playing the interval is derived from the primary screen's refresh rate with a floor of 8 ms. So every view samples the position on its own schedule, and each one runs a timer that fires for the whole life of the process.

The main window is moving playback into a separate control object that owns the player, the slider and the score. That control is the natural place for a single clock that drives every view. I am taking the timer out of TracksPanel entirely: the QTimer include and forward declaration, the timer_ member, its constructor setup, the kLevelMs and kIdleMs constants, and the interval change in refreshLevels. refreshLevels stays a public slot that reads the position and mode when it is called. It does not decide how often it is called. The highlighter gets the same treatment, which drops its screen and frame-rate code, and its refresh comment no longer mentions a timer. I am not keeping a per-view fallback timer, because two clocks are exactly what causes the drift.

The risk is that nothing calls refreshLevels. I need to check that the playback control connects its tick to both the panel and the highlighter. It also has to refresh once when playback stops, so the bars reach zero instead of freezing at their last values. A test should drive refreshLevels directly while the player is playing and while it is stopped, and check that level() reflects the sounding notes in the first case and zero in the second, with no timer involved.